The SQLite user functions in this file each turn an argument into a QString with the same long, wrapped expression, and fnToDate and fnCase both repeat it. This copying makes the functions harder to read and invites small mistakes whenever a new function needs the same conversion. The same behaviour should live in one shared place, and what the functions return must not change.

Right now fnToDate and fnCase each build their input string by hand. They call QString::fromUtf8 on sqlite3_value_text, cast to const char*, and pass sqlite3_value_bytes as the length. The expression is long enough that it wraps across two lines each time. It already sits beside a small helper, resultQString, which takes care of the opposite direction. So a matching reader helper for sqlite3_value* fits the file's existing style better than a macro or a lambda written inside each function. I'll call it valueText and place it right after resultQString, where both function bodies can reach it.

The helper has to keep the exact expression, whose text and bytes calls C++ may evaluate in either order. That matches what both functions do now, and it means the byte count refers to the UTF-8 form. Both call sites check for NULL before converting, and that check stays where it is, so the helper doesn't need to handle NULL itself. I should search the rest of the file for other copies of this expression and convert them as well. Existing tests for fnToDate (including blank input giving NULL) and for upper/lower through fnCase should still pass unchanged. Adding one case with non-ASCII text would confirm the UTF-8 length handling.